Every event-log method that fills an out-parameter checks for a null pointer by hand, and so does the application object. The checks disagree: `get_Version` returns an error carrying the text "Null pointer", while the others return a bare E_POINTER. Any new method can also simply leave the check out. Null out-pointers should be rejected the same way for every interface method, before any implementation runs. The event log then needs to hold only the real behaviour of each call. Callers should see no other change.

Today each public IEventLog override in EventLog guards its own pointer arguments. `get_logSize`, `get_logIDMax` and `get_logIDcount` return E_POINTER for a null `out`. `ReadTimeStampCode` checks both `hiTime` and `loTime`. `LogEventReturnTimestamp` checks `timestamp` before it calls `Record`. The application object does the same thing in three styles. Some methods use a `GetField` template, `get_Version` builds a full `automation::Error` with a message, and the plain setters need no check at all. The real problem is that pointer checking is spread across hand-written code, so its result depends on who wrote which method.

I'm moving that responsibility into the interface layer. Implementations become protected `do_*` overrides, such as `do_get_logSize`, `do_ClearLogs` and `do_LogEventReturnTimestamp`. The public entry points, which are probably generated alongside IEventLog and IApplication, check the arguments and then dispatch. Once that is in place, the `do_*` bodies can assume valid pointers, and `GetField` and the `E_POINTER` using-declaration in the application source have no purpose left. I considered a shared helper macro or a function called at the top of each method. It would still leave the check optional per method, and that optionality is exactly what lets the styles drift apart. Making the overrides protected also stops code inside the process from calling around the checks.

The behaviour I must keep does not involve null pointers. `do_put_logSize` still refuses a negative size with the E_INVALIDARG message and leaves the log untouched. `do_ClearLogs` still tolerates a null `records_`. `do_get_logIDcount` still reports 0 for an id at or beyond `kCountedLogIDs`, through the unsigned comparison. `do_WriteExcelLogFile` still returns S_OK when there is nothing to dump or no target. One ordering detail matters for `LogEventReturnTimestamp`. Before this work, a null `timestamp` returned before `Record` ran, so no event was counted. The boundary check has to run before dispatch to preserve that, and I need to confirm the wrapper does.

Every class that implements these interfaces has to move to the `do_*` names together, because the old public virtuals go away. That includes the header's `protected:` section and the application header and source. The application's destructor and `SendJackChange` now discard the returned Status explicitly with `(void)`. Comments explain that no caller exists to hear of the failure. This probably means Status results are now meant to be consumed, and I should check for other ignored results across the project.

Tests should call through the public interface. A null `out` for `get_logSize`, `get_logIDMax` and `get_logIDcount` should still give E_POINTER. A null pointer in either argument of `ReadTimeStampCode` should too. `LogEventReturnTimestamp` with a null `timestamp` should fail and leave the count for that id unchanged. Valid calls should return the same values as before, including the 0 for out-of-range ids and the refused negative size. On the application side, `get_Version` with a null pointer should now match the others.